In rate-distortion mode, the colour matrix's columns are ordered by whatever gives the least rounding noise. As a result, the plane with the most detail is not reliably coded first, where it would train the models the other planes share. The search also gives up beyond four channels. The detail planes should come in falling order of detail, with only the signs chosen for low noise.

Today arrange_for_least_noise tries every permutation of the columns, using next_permutation, and every sign pattern. It keeps the first arrangement with the lowest rounding_noise, and it returns without doing anything when there are more than four channels. The ordering therefore depends on the noise alone and not on how much detail each axis carries. I want the eigenvalues from find_eigenvectors to fix the order, using a stable sort from largest to smallest so that ties keep their order. The search over the 2^n sign patterns stays, with the first minimum winning. Since factorial growth is gone, the limit can rise to eight channels. The function needs to take the eigenvalues, so it gets a new name, the header comment changes, and write_colour_matrix passes the eigenvalues in.

Columns that are reordered change the coded stream. The golden checksum for astronaut.ppm in rate-distortion mode moves because of that. The test on the detail axes should check three things: sent^T·detail·sent is diagonal, its diagonal entries strictly fall, and no sign flip of any columns lowers rounding_noise.